The C++ sources follow no consistent layout. Include lists are ordered by hand and differ from file to file. Some short functions and if/else bodies sit on one line while others are expanded. Many lines run well past a reasonable width. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, including this test-support file, formatted mechanically to one agreed style so that an automatic check can enforce it from now on. Nothing should behave differently: this is layout only, and every existing test must still build and pass unchanged.

This test-support file does real work. It replaces the global allocation functions so it can count allocations per thread. It runs subprocesses and drains their stdout and stderr through a poll loop. It wraps a long-lived child in `ChildProcess`, whose state is guarded by a mutex and condition variable. Its layout is inconsistent, though. The standard includes are mostly alphabetical, but `<mutex>` and `<thread>` sit ahead of `<cstdlib>`. The four `operator delete` overloads, `allocationCount`, `ChildProcess::signal` and `builtProgram` are one-liners. The `r <= 0` branch in `runProcess` has its `if` and `else` on single lines, and several statements run past 100 columns. The other source files have the same mix, so the cause is simply that no formatter has been applied.

My plan is to run one formatter configuration over the whole tree instead of tidying files by hand. The sibling files are changing the same way, and the rules their output implies need to hold here too. The column limit is 100. Function bodies always go on their own lines, even trivial ones. A short `if` with no `else` may stay on one line; `if (object.contains("other")) return Endpoint::other();` survives that way. An `if`/`else` pair is broken onto separate lines. Includes are sorted within blocks, and quoted project headers are grouped after angle-bracket ones. Hand edits would drift again. A configuration that CI can check in dry-run mode keeps the tree stable.

In this file the visible effects are these. `<mutex>` and `<thread>` move into alphabetical position. The delete overloads and the small accessors get their bodies and closing braces on separate lines. The outOpen/errOpen branch is split. Long calls are wrapped: the `append` call, the `wait_for` predicates in `readLine` and `waitForError`, and the `ChildProcess` constructor's initializer list. None of this touches control flow. The `#ifdef` around the allocator replacements keeps its extent, and the lambdas in the `wait_for` calls are the same expressions with new line breaks.

Include reordering is the one place where formatting can change meaning, so I need to check it. Here everything moved is a standard header, and its order does not matter. Elsewhere the regrouping costs something. For example, `<tolvane/DirectiveStore.hpp>` no longer comes first in the filter host test. That file therefore stops proving that the header compiles on its own. Quoted main includes such as `FlowProtocol.hpp` still come first. I'll keep an eye on whether the project headers need their own priority category later. For now, building everything is the check that no hidden include-order dependency existed.

Wrapped string literals need a look too. In the filter host test, a raw string joined to `"\n"` and a long expected log message are both split across lines. Adjacent literal concatenation keeps the text identical. The long `ProtocolError` messages in the protocol code are only moved onto new lines, with each literal kept whole.

For verification, there is no new behaviour for a test to pin down. The suite should build and pass unchanged. That includes the allocation-counting tests, which exercise the replaced `operator new`/`delete`, and the subprocess tests that depend on `runProcess` and `ChildProcess`. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the configuration is idempotent and gives CI something to enforce.